The machine's settings are passed around as bare integers: the model as 0, 1 or 2, the rotor series as 3 or 6, and the work mode, register mode, print method, alphabet module and plug as small numbers. Nothing stops a caller from passing a position the switch does not have, and nothing tells the reader which meaning a number carries. I want each setting to have its own named type, so that every position reads by name and out-of-range values are caught when the code is compiled or when a saved state is read.

Today the session code treats these settings as plain int32_t. WiringOf compares serie against 3 and otherwise returns 6. RestoreState calls LoadSeries(6) before loading the chosen series. PrinterRelay::GlyphPrinted passes the machine as an int32_t. StateRefusal checks each printed paper cell with In(c.Machine, 0, 2). That range bound depends on the model numbering and will go stale as soon as the numbering changes.

Once the settings have enum types (Model, RotorSeries, and the others), this file has to follow. WiringOf takes and returns RotorSeries, and the explicit Series6K load comes before the configured series. GlyphPrinted takes a Model, which means the OutputStage overrides and the tape recorder need the same signature. The paper cell still stores the machine as a number, so I don't hard-code a range there. I ask SettingFromStored<Model> whether the stored value names a real model. That keeps the validity rule in one place and reuses the same conversion the state loader and tests use. Adding the enum to the cell itself would ripple into the save format, which I want to leave alone.

Tests in other places need the same treatment. The cycle tests should assign Work::Plain and RegisterMode::Mixed instead of 0 and 2. The key-press trace iterates over the Model, AlphabetModule and AlphabetPlug combinations and over both series, and picks register modes through kPositions. The work-table tests convert their integer model argument through SettingFromStored. For the tests to be worth having, StateRefusal should still refuse a printed cell whose stored machine is not a model, and restoring a state should still end with the 6K wiring underneath the chosen series.